The voice devices window and the voice room controls draw their buttons and drop-down lists, but those widgets have no effect. Choosing a microphone or speakers, refreshing the device lists, running the microphone or speaker test, saving, and closing the window all do nothing. The same is true of connecting to a voice room, leaving it, muting the microphone, muting sound, and opening the devices window from the account footer. Each of these should take effect in the client's state, so that users can actually join voice and set up their audio devices.

This file routes each action variant to an apply overload in an anonymous namespace. It currently stops at the logout confirmation. The action list now also carries the devices-window actions (ChooseDevice, RefreshDevices, StartMicrophoneTest, StartSpeakerTest, SaveDevices, CloseDevicesWindow) and the voice-panel actions (JoinVoiceRoom, LeaveVoiceRoom, ToggleMicrophone, ToggleSound, OpenDevicesWindow). Without an overload for each, the dispatch over the variant probably won't compile. I'll add one thin apply per action. Each one delegates to helpers in ui/voice_audio.h (choose_device, refresh_device_lists, begin_microphone_test, begin_speaker_test, save_devices, request_voice_room, toggle_microphone, toggle_sound, open_devices_window). That keeps the audio logic testable apart from the dispatcher.

The devices window lives in app.audio_panel.devices_window as an optional, and ports.audio.host may be absent. Refresh and the two tests therefore check that the window is open and that a host exists before touching them, and ChooseDevice checks only that the window is open. Closing just resets the optional. Join and leave don't talk to the server directly. They set or clear app.wanted_voice_room and then call request_voice_room, so the wanted room is the single source of truth and the helper reconciles it. Opening the devices window first resets any window that is already open, and only then opens a new one from the host and app.audio_panel.settings. The old window's running tests then stop, probably through destructors, before the new device lists are read. Assigning over the old window directly would build the new one while the old tests still hold the devices. With no host, the window simply stays closed. Mic and speaker tests get app.now() for their timing.

Tests should check several things. ChooseDevice is a no-op when no window is open, and RefreshDevices and the tests are no-ops when no window is open or no host is present. Join followed by leave sets and then clears wanted_voice_room. Reopening the window replaces it and does not stack a second one. The end-to-end voice test drives these actions with a real host.